The command-line tool is too quiet about bad language files. A file with trailing bytes that are not sound records loads as if it were complete, and dumping it exits with success. A huge forged file is reported only as "not a language file". Both should fail with a clear message, while a dump still prints everything it could read.

Right now ReadOrFail returns whatever ReadLanguageFile gives back with status Read. ReadLanguageFile reads a damaged file as if it ended at the damage, so any catalogue built from it looks like a description of the whole file. Dump writes DumpLanguageFile's text and returns 0. That text already contains a "damaged:" line, but the exit code doesn't reflect it. I'm letting the reader report damage in file.damaged and file.recordCount. ReadOrFail then fails, naming record recordCount - 1 as the last good one. I'm not turning damage into its own status, because the dump and other callers still want what was read. DumpLanguageFile gets an optional out-parameter for the damage text. Dump prints first and then calls Fail, so the output is never lost.

For size, ReadLanguageFile returns a new TooLarge status, and ReadOrFail needs a case for it. That case uses the shared TooLargeText so the tool and the dump word it the same way. Tests should cover both paths. An oversized file must return TooLarge with no blocks read, and a damaged file must give a nonzero exit from the dump after its output is written.